The limits on the port and Modbus settings are written out in several places: the headless bus, the configuration form and the worker thread each carry their own copies. These cover the tries, the two time-outs, the speed, data-bit, parity and stop-bit indexes, the protocol, the communication mode, the port number and the slave address. The speed list and its default also exist twice. Nothing keeps these copies in step, so one edit can let the GUI offer a value the headless bus silently rejects, or the reverse. Every front end should take the same ranges, defaults and speed list from one definition.

Today the headless bus guards each setter with literal bounds. A private `changes(current, value, low, high)` returns true only when the settings are not `locked_`, the value lies within low and high inclusive, and the value differs from the current one. `apply` forwards the low and high numbers it is given: tries 1–10, response time-out 1–9999, RTU time-out 0–9999, speed index 0–8, data bits 0–1, parity 0–2, stop bits 0–1 and protocol 0–1. The port number goes through `changes` with 0–255. `SetBusAddress` accepts anything that is not 0. `SetCommMode` checks 0–2 by hand and ignores the lock on purpose. The form repeats the same numbers in its `NumberField` constructors and its default positions. The worker thread keeps its own speed text table and `SpeedCount`, as well as a private `inRange`.

I want a single `portsettings` module to own the ranges and defaults. Each limit becomes a named `Range` with `low`, `high` and an inclusive `contains`. The "would this setter change anything" test becomes a free `portsettings::Changes(locked, current, value, range)`. It takes the lock as an argument instead of reading a member, so the worker or another front end can use it too. I could have kept `changes` as a member and only swapped the literals for named constants. That would leave the lock-and-range rule private to this class, though, and the worker would still need its own copy. `apply` then takes a `Range` in place of the two integers, and each setter names its range. That also puts the link between setter and limit where a reader can see it.

The behaviour must not shift. `Changes` has to keep all three conditions: the lock blocks it, both ends of the range are inclusive, and a value equal to the current one is not applied. For the address, `address != 0` on a `uint8_t` means 1–255. The form already used 1–255 for the slave address, so `AddressRange` should be exactly that, and `contains` has to accept the `uint8_t` without trouble. The address setter does not consult the lock today, and I keep it that way. Communication mode must still bypass the lock, because identification and ZUMODE switch it during a session. It only gains the named `CommModeRange` check.

Around this, the form builds its speed list from `portsettings::SpeedTexts()` and takes its default index, field bounds and default positions from the module. The worker drops its speed text table and takes `SpeedCount` from the same place. Its `inRange` goes away too, so its index setters should probably check against the shared ranges; I still need to confirm each one. The protocol radio buttons can say `modbus::Ascii` and `modbus::Rtu` instead of 0 and 1.

A test should cover every setter on the headless bus. It should check that the value at `low` and at `high` is taken, that `low - 1` and `high + 1` leave the field unchanged, and that a locked bus ignores an in-range change for everything except the communication mode. It should also check that bus address 0 is refused while 1 and 255 are accepted. Finally, it should check that the form's fields and speed list report the same bounds and the same default as the shared definitions.